The change voucher printer always prints whatever order sits in the global ORDER_REC_AMT. It cannot be pointed at a particular order's record. Callers that hold their own copy, such as the cash screen's order, have to make sure the global matches first. The manager screen goes further: it overwrites the global, prints, and puts it back. The tests also have to drive the voucher through that shared global. I want the voucher printed from the record the caller hands over, so each caller and each test chooses exactly which order is printed.

Today CashReturnReceipt(port, form) binds a const reference to ORDER_REC_AMT at the top and reads everything from it. That covers the printer check message, the RecpCnt copies and the log line for a voucher without a number. The pure builder, buildCashReturnReceipt, already takes the record as a parameter, so only this wrapper is tied to the global. The fix is to give the wrapper a leading const TORDER_REC_AMT& argument and drop the local alias. The body keeps using the name rec, so nothing else in it has to change. I also need to reword the header comment, which still says it prints "the voucher of ORDER_REC_AMT".

There are several callers to update. In TfmCASH_01::CashReturnReceipt I pass m_order.record(). The same move fits journalVoucher and the money-guard request, whose signatures change elsewhere. In openUnsettledPayments I pass ORDER_REC_AMT explicitly. That code still saves and restores the global around the call, so its behaviour stays the same; the save and restore could probably go later, but I leave that alone for now. Passing the global at that call site is the least intrusive step. Keeping an overload that reads the global would hide the dependency again, so I don't add one.

In the tests, the fixture's rec member replaces ORDER_REC_AMT. The constructor fills rec. Each test passes rec to CashReturnReceipt, and the tests that need a voucher number set CASH_BARCODE on rec first. The behaviour to pin down stays the same. Without a receipt printer, nothing is sent, nothing is printed, and the notice reaches the log. A reduced voucher with no number still prints once and logs what is owed. A closed billComm port makes the result not ok and logs no DunmoMsg. The golden receipt tests switch to rec the same way, including the ChangeVouchers case.